When a sign-in attempt is the one that reaches the failed-attempt limit, it is refused as locked before its password is ever checked. That attempt should still be judged on its password, while accounts already locked by anything else must keep being refused.

accounts_refusal runs state_refusal on each live account, then asks auth_db_user_is_locked with a null out-parameter. A negative result is returned as is, and 1 becomes ORVIK_AUTH_ERR_LOCKED. Sign-in now reserves its attempt before the password check, in the transaction that decides whether the account may try. So the attempt that hits the limit has already set the lock by the time this provider checks it, and that attempt is refused as locked. Dropping the lock check here is not an option, because a lock from earlier failures or from an administrator must still refuse.

Instead I read the lock's until time and only pass over a lock when auth_manager_is_attempt_lock says it is the lock this thread's sign-in set. Any lock with a different until, or one set by another sign-in, still gives ERR_LOCKED. Errors and state refusals behave as before. Tests should pin down three things: the limit-reaching attempt with the right password is still checked, an account locked before the attempt is refused, and a lock-read failure still propagates.